Packing a recompressed gzip file seems to hold its decompressed text in memory more than once while the file is analysed, verified and written. A large, highly compressible input therefore costs several times its plain size. The plain text should be held only once, and a test should catch the peak if it grows again.

The test helpers can already run a body in a forked child, but only to put a file-size limit on it. I need a second child-process helper that reports how far peak resident memory rises. I'll move the fork/pipe/wait logic into a shared runner in an anonymous namespace, and keep with_file_size_limit as a thin wrapper that sets RLIMIT_FSIZE and ignores SIGXFSZ first. The new helper reads VmRSS from /proc/self/status before body runs and VmHWM after it, and passes the difference back as text. A thrown exception comes back as "exception: …" and gets rethrown, so a failing pack can't pass for a small number.

Measuring in a child keeps the test process's own allocations out of the figure. The test should gzip 128 MiB of zeros, pack it, and require growth below one and a half copies of the plain text. It should also check that the file extracts back byte for byte, so the saving is not bought by producing wrong output. Getting under that bound means the writer must stop buffering the rebuilt stream and whole chunks. That work belongs in the writer and rebuild code, not in this header.